The player has no way to see the shot list at a glance: there is only the single large view and the toolbar's shot number. We want a strip of thumbnails docked along the bottom of the main window. It should be shown or hidden from the command line and toggled with the T key. Screenshots taken from the command line should show it with its visible thumbnails filled in, not blank placeholders.

Today the application object creates the document, the frame and the CKestrel view, and wires the frame's open handler and command target. Nothing else hangs off the frame. I need the app to own a pointer to the timeline strip, so I add a forward-declared CTimelineStrip member and a Timeline() accessor next to View(). The strip is built from the document and the view, and the frame puts it in a dock, so the widget tree owns it. That means the app only holds a raw pointer. In the destructor it is cleared after the frame is deleted, just as m_pView is, never deleted twice.

The screenshot path is the awkward part. Thumbnails presumably load asynchronously, so the single processEvents() before SaveScreenshot could capture an empty strip. I add WaitForTimeline(timeoutMs). It returns true when there is no timeline and otherwise defers to the strip's own wait for its visible thumbnails. The timeout bounds the wait, so a bad image can't hang a headless run. A test should screenshot with the timeline shown and check that the thumbnails appear. It should also check that a hidden timeline does not stall the run.